The loopback transfer benchmark does not compare like with like. Our FTP client logs in once outside the timing, while curl and lftp pay for a connection and login on every run. lftp makes a backup copy of its output each time. Every result lands as a file in /dev/shm, with the servers there too. Each tool runs in its own block, so drift between blocks skews the comparison. Only three fixed 1 GiB runs are made.

I want a fair side-by-side result:
- connection and login counted for every tool;
- the transfer to /dev/null and to a real file reported separately;
- wall and CPU time per transfer, plus each tool's wall time relative to curl;
- rounds and file size settable through QUILLAN_BENCH_ROUNDS and QUILLAN_BENCH_MIB;
- nothing left behind afterwards.

Today each tool has its own benchmark function run for three iterations. FtpDownload_Quillan calls LogIn once before the timed loop and then calls ReceiveFile repeatedly on the same session. FtpDownload_Curl and FtpDownload_Lftp shell out through Run, so every iteration includes a process start, a connect and a login. The comparison is therefore tilted toward our client. lftp also runs without xfer:make-backup off, so it writes a fresh backup file on each get. Every download goes to kOut in /dev/shm, and QUILLAN_SERVER_DIR is pointed at /dev/shm. That leaves files in shared memory if a run dies, and it never measures plain network-plus-client cost apart from the write.

I want one benchmark per scenario that holds all the tools and runs them in turn within each round. Interleaving matters because load, page cache and thermal drift then hit every tool alike, rather than whichever block happens to run later. For each transfer I take wall time from steady_clock and CPU time as this process's CLOCK_PROCESS_CPUTIME_ID plus the user and system time of waited-for children from getrusage. That way curl's and lftp's own CPU counts the same as ours in-process. I report medians, not means, so one slow round does not dominate. The first tool, curl, is the reference for the ratio counters.

For fairness, our FTP client gets a fresh QL_FTPClient per run. That run connects, sets binary type, transfers and closes, which is what one curl or lftp invocation does. The passive setting is passed explicitly, so passive curl and lftp are compared with passive quillan. A separate active case pits our client against curl -P. lftp gets xfer:make-backup off and passive mode on. The target is /dev/null by default, with a file in a private mkdtemp folder under TMPDIR as a second argument, so write cost is visible separately. The size check skips /dev/null and otherwise requires the exact file size. The upload is checked through the server's upload.bin.

On HTTP, the old variants differed by buffer size. The client's header and body reads now take a wait in milliseconds. The more useful question is whether waiting costs anything versus the old busy polling. So I run a 1000 ms wait beside a 0 ms variant that loops on -1 as callers used to, both with a fixed 1 MiB buffer. I drop the step-wise FTP benchmark; it is not part of this like-for-like comparison.

Edge cases: a failed run must stop the whole comparison with SkipWithError naming the tool, rather than record a bogus time. Median must cope with an empty list and with even counts. The env variables are clamped to at least 1 so a zero or junk value cannot produce an empty run. The servers run as their own users, so the private folder needs mode 0755 after mkdtemp. Cleanup removes the whole folder after the servers are reset, and rc now starts at 1 and becomes 0 only when the benchmarks actually ran.

There is no unit test for a benchmark as such. What I check is that each scenario reports per-tool wall, CPU and ratio counters plus rounds and MiB, and that curl's ratio is exactly 1. A small QUILLAN_BENCH_MIB with a few rounds should finish quickly. The temp folder should be gone after both a normal run and a failed server start.